Finding a node below a given node, or a direct child of the current mode's root by one id, is clumsy today. Callers must call the free FindNode and wrap a single id in a path. I want member-style descendant look-ups on scene nodes and a one-step root-child look-up that returns null for an empty id. All look-up forms should share one walk and behave the same on every miss.

Today the only way to follow a path is the free FindNode overloads: from a start node, from the current mode's root, or typed. So FrontEndScreen builds a one-element path with FindNode({ObjectID(frame.sparkleUnder.c_str())}) just to reach one root child. SceneNode can pick a direct child with GetChild, but it has nothing for deeper paths. Rather than write a second walk, I'm adding GetDescendant overloads on SceneNode. They take an ended array, a vector or an initializer list, and each forwards to Tavrin::FindNode(this, path). That keeps a single walk. I'm also adding an inline FindRootChild(ObjectID) next to the typed FindNode, and the header comment should point to both.

The edge case is an empty id. An empty step ends a path, so FindNode({ObjectID()}) would probably hand back the root itself rather than a child. FindRootChild therefore has to return null for an empty id. The test should run every case through every form. That means FindNode with a list and with an ended array, GetDescendant with both, and the root form when the start is the root, including negative index, unknown root child and null start.